The style dialog does not hold up at larger interface scales. At 125, 150 or 200 dpi, some labels, page names, list entries and slider captions get cut off. A slider's value caption can run down into its groove. Pressing Tab can move the focus to a row that is scrolled out of view on a long page. The angle sliders' "(N°)" captions can also show a different number from the angle field beside them, both when a document brings a value between two slider steps and after the user drags the slider.

Every page should read whole at every scale, Tab should always leave the focused row visible, and angle captions should match their field. Scaled screens are common, and a dialog that hides or misstates values is hard to use.

I want tests on the style dialog that catch these layout and caption faults at the scales people actually use: 96, 125, 150 and 200 dpi. I also want the fixes they depend on to live in the controls themselves.

Today `Slider2::SetValue` keeps only an index into the steps. A document value that falls between two steps is therefore snapped, and the caption is built from `step * index`, so it can disagree with the edit field. The drawn position has the same fault, since it also uses `step * index`. `DrawItemNow` lays the caption out in a rectangle that runs to `y0 + 2 * u`, which goes past the groove's top line. At larger scales, where the font is taller, the caption sits on the groove. `ComboBox` opens its list exactly as wide as the combo itself, so a long entry is clipped in the list as well as in the closed box.

For the slider, I will keep the exact value beside the index. A drag or an arrow key leaves the exact state; `SetValue` enters it. Left from a value between two steps should land on the step below, not two steps down. I will give the text area and the groove top their own static helpers, `TextRect` and `GrooveTop`, so that drawing and tests share one definition and cannot drift apart.

For the combo, I considered widening the closed control. Instead I will let the opened list grow to fit its longest entry and keep it on screen, shifted left when needed. I prefer that because the font list holds whatever fonts are installed, and no fixed width can ever be enough for it. For that reason the text-fit check skips the list with key "text.font" and checks every other combo's entries against its `TextRect` width.

The label check is needed both here and in the gradient bar tests, so it belongs in a shared test helper rather than being repeated. It measures each text with the font it is actually drawn in and reports what does not fit.

In this file I will add a fixture that sets the screen dpi and `UiEnv` scale together, and resets them to 96 in `TearDown`. It also destroys any dialog still open, so that a failed assertion cannot leak the scale into later tests.

The first test opens the dialog at each dpi and checks the dialog's own labels and the page names in the page combo. On every listed page it checks three things:
- row labels and combo entries;
- slider captions at both the minimum and the maximum, since either end may be the longer text;
- that the caption's line stays above the groove.

It keeps frames at 96 and 150 dpi so a person can look at them.

The second test turns on every effect, so that every row can take the focus. It then tabs through twice the number of tab stops at 96 and 150 dpi. It requires that the focused row's union of parts lies within 0 and `PageHeight()`, and that at least one tab landed inside the form.

The third test walks every angle slider. It confirms the label carries the "(%d°)" placeholder and sets a value one past `min + step`. It then compares the caption with the edit's text, first directly and then after mouse drags to three points. After each drag it also checks that the stored parameter equals the row's value. It expects exactly 7 angle sliders, so that a page silently dropping one is caught.

The dialog calls these tests rely on, such as `ListedPages`, `SelectPage`, `CurrentForm` and `ScrollIntoView`, still need a look to confirm they exist with the shape I am assuming.